Exchanges over USB serial adapters are slow. The adapter holds each short reply until its latency timer runs out, which is 16 ms on FTDI, and every exchange turns the line around several times, so these delays add up. When the port opens, the transport should ask the driver for low-latency behaviour. When it closes, it should hand the driver back the serial flags it had before. A driver that refuses any part of this must not stop the port from opening and carrying bytes. The behaviour needs tests that do not depend on real hardware.

Today `CSerialTransport::Open` opens the device, sets up the raw line at the requested baud, raises the modem lines and waits out the settle time. `Close` drops the modem lines and closes the handle. Nothing touches the driver's serial flags. A USB adapter therefore keeps its default latency timer, and each short reply sits in the adapter until that timer expires. That is the cost I want to remove.

Linux offers a way to do this: read the driver's `serial_struct` with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. The handle will request this after `SetRawLine`. Like the other set-up steps, the request is allowed to fail silently, because pseudo-terminals and some adapters refuse these ioctls but still carry bytes. Another option would be to write the adapter's sysfs latency timer directly. That usually needs privileges and is specific to the adapter, so I will only read it, through `AdapterLatencyTimer`, for reporting. The flag request through the driver is the general path.

To test this without an adapter, the transport's ioctl calls need to go through an injectable seam. The constructor takes a system bundle: an ioctl callable plus a sysfs root, where an empty root means the default one. This bundle sits before the device path. That signature change probably affects the factory and other callers, which still need a look and an update. In the tests I pass a lambda that forwards to a fake driver. The fake answers TIOCGSERIAL with a chosen flag word and records each TIOCSSERIAL it accepts. Any request it does not take fails with ENOTTY. The port itself is still the test's pty, so reading a byte proves the link works.

The edge cases determine how the undo must behave. If the driver already has the flag set, the transport writes nothing on open and must restore nothing on close. If the query is refused, the transport never writes. If the change is refused, the flags stay as they were and the open still succeeds. Restoring must put back exactly the previous word, so that a flag belonging to the driver, which I use ASYNC_SKIP_TEST to stand for, survives both the set and the restore. A second `Close` must not write again. So the transport has to remember whether it actually changed anything, and clear that memory after undoing it.

The parameterised test covers four cases: a driver that takes the flag, one where it is already low, one that refuses the query, and one that refuses the change. For each case it checks the flags while open, the flags after close, and the number of successful sets. That is two sets when the flag is taken and zero in every other case. The count must stay the same after a repeated close. Each case also checks that the port opens and reads a byte.